When a player leaves a table or a hand ends, the client never clears hand state or the table display, because both reset hooks are empty. Old tiles, results and prop overlays stay on screen and state carries over into the next hand. Both resets should really clear things, and hand display should be clearable on its own.

Today TableClient overrides ResetHandState and ResetTableDisplay with empty inline bodies. Callers such as the leave path expect them to work, but nothing happens. The reset logic belongs with the table code, in hand_state and table_display. The client should only forward to it and not re-implement the clearing inline. The display reset needs many pieces: m_form, m_table, m_tick, the link, m_session, the scale factors, the spectator flag, and prop host state that the client does not hold yet. So I am adding a PropHostState member. A private DisplayParts() helper will bundle these into a TableDisplayParts. That keeps ResetTableDisplay and a new public ClearHandDisplay from each building their own copy of the list. A forward declaration of the struct in the header is enough, since only the .cpp builds it.

The free functions share their names with the members, so the bodies must call the global ones (::ResetHandState and the rest), or the call resolves to the member, which takes no arguments. TableState gains WinsThisHand and ExpectedWinners, and SessionState gains WealthMultiple. The reset functions probably need to zero these, which I still need to check. Tests should confirm that after a reset these counters, WinnerSeat and the display go back to defaults, and that a spectator-mode reset behaves correctly.